KDF parameters can be turned into and built from a JSON value, but not written out or read back as a standalone text document. We need the parameter record as its own pretty-printed JSON file. Malformed text should be rejected strictly, with the error located in the text.

Today KdfParams has to_json, which builds a json::JsonValue object with the time cost, parallelism and the other members, and a from_json used to rebuild it. Nothing in this header goes from text to KdfParams or back. Callers who want the record as a file would have to combine the JSON writer, reader and from_json themselves, and each might format or report errors differently. I'll declare a write/read pair next to the struct. The write side is pretty JSON with two-space indentation and no final newline. The read side returns tl::expected with a json::DocumentError, so parse and validation failures carry a position in the text. For that I include json/reader.hpp in the header.

The implementations are thin. The writer is to_pretty_json over to_json. The reader is read_json_record with KdfParams::from_json, which probably makes it as strict as other records read that way. Tests should check that the output text is exact, including no trailing newline. They should check that a value survives a round trip unchanged, using operator==. They should also check that malformed text, missing members or trailing content give a DocumentError with a sensible location.